In the delimited import dialog, a column's use only updates its mapping when the user activates an item in the use combo box. If the selection changes any other way, such as programmatically from code or a test, the mapping silently keeps the old value and the import ignores the choice. Every change of the shown use should update the mapping.

Right now `use_` is wired to `QComboBox::activated`, so `useChanged()` runs only on user activation. Any other way the current index moves leaves the dialog's `mappings_` out of step with what the combo box shows. Listening to `currentIndexChanged` instead makes every index change reach `useChanged()`. That matches how `column_` is already wired to `showColumn`.

The catch is `showColumn` itself. It calls `use_->clear()` and then probably refills the box and selects the stored use for the new column. With `currentIndexChanged` connected, the clear and each refill step would fire `useChanged()` partway through. That would likely write a blank or first-item use back into the mapping for whichever column `useChanged` targets at that moment. A `QSignalBlocker` on `use_`, scoped to `showColumn`, keeps that repopulation quiet and releases automatically on return, including the early path when no column is valid. I prefer this to guarding inside `useChanged` with a flag, which would spread the state around.

A test should pin two things. Setting the use index programmatically must change the mapping. Moving between columns, via `column_` or the table's current cell, must leave every column's mapping untouched.